The badges box on the menu opens, but today it is an empty dark panel. It scrolls, yet there is nothing in it, and nothing stops the scroll from running past the end. It also cannot be closed by its own action or by clicking outside it. I want the box to list every badge, with the ones earned shown bright and the rest dimmed, plus a count such as "1 of 24" at the top. Scrolling should stop at the last badge. The close action, a click beside the box, or Escape should close it and leave the player on the menu. Without this, players cannot see what they have earned or what is left to earn.

Right now p_BadgesBox draws a dark backdrop from 0.12 to 0.88 of the width. It reads action 8 and action 0 to move m_BoxA by 16, and a drag to the right of 0.12·w moves it too. It clamps m_BoxA at 0 from above only, then eases m_BoxB toward it. Nothing is drawn from the scroll position, and nothing closes the box except whatever the flow does with Escape. So the box is a blank, endlessly scrollable panel.

I'll add a DrawBadgeList helper that draws from m_BoxB. It shows a heading with the earned count out of badges::kLast, then one 44-pixel row per badge id starting 48 pixels below the heading. Each row has the icon (only for ids that have one), the name and the detail. Earned rows are drawn at full alpha and the others dimmed. Rows off screen are skipped, so a long list draws only the rows on screen. I'll also clamp m_BoxA from below to the height the rows need, never above zero, so a short list on a tall screen doesn't scroll at all. Closing goes inside p_BadgesBox itself: action 15 when the key latch is clear, or a fresh click outside 0.1–0.9 of the width. Either one consumes the press, so the click or key doesn't also reach the menu underneath. Escape stays with the flow, but the quit key must not fire on the same press.

The test should open the box with B and check for the "Badges1of24" and "FirstLight" text. It should count exactly one bright row and at least eight dimmed ones. Then it should hold Down until "TopLantern" shows while m_BoxA stays above -24·44, and close with O. Next it should open the box from the trophy beside the credits icon, without opening credits, and close it with a side click that leaves m_Mode at 1. Finally, Escape should close the box while the mode stays 1.